When speech is unavailable, the reason text from a speech engine or a hand-edited setting goes into tooltips on the session's notice label and on the Voice dialog's sample button. If that text looks like markup, Qt renders it as rich text. The reason is then garbled or misshown. These tooltips should always show the reason exactly as written.

Right now `WindowSpeech::ShowUnavailable` sets the label's tooltip straight to the `SpeechUnavailableNotice` text. `frmVoice::ShowSampleFailure` sets the sample button's tooltip to a translated "No voice could speak: %1" with the raw reason inserted. Qt guesses whether a tooltip is rich text, so a reason with angle brackets or entities can be read as markup. The label text and accessible description go through other paths, and the header comment says the notice shows reason as plain text. Only the tooltips slip through.

I'll add one shared helper next to `SpeechUnavailableNotice`, declared in the header, so both callers use it. It escapes the text with `toHtmlEscaped` and wraps the result in `<qt>…</qt>`. The wrapper forces rich-text interpretation, and the escaping then shows every character literally, ampersands and quotes included. Escaping without the wrapper would fail for plain-looking text, because it would display escaped entities. A test should check that a reason like `<b>x</b> & y` comes back escaped and wrapped, and that ordinary text keeps its content.